The decision log is uneven when folder work fails. If opening a Start-menu or desktop folder chain fails, or the work was already given up after a stalled call, the log names the folder in its raw configured form instead of the full form Windows reads, which other lines use. A program group that is a plain file or cannot be checked is left with no log line. An unchecked entry can be logged as "left" with an empty reason. A token failure is logged as one vague "user's folders" line. Each folder should get its own line, named consistently, with a reason.

Right now FolderChain::Open fills text_ only at its very end, after every folder on the way has been opened. It converts the verbatim path there: "\\?\UNC\..." becomes "\\server\..." and "\\?\C:\..." becomes "C:\...", one trailing separator is dropped, and below is appended. When Open fails partway, or returns early because WorkGivenUp() is set, text_ is never filled. Callers such as ClearProgramGroup and ClearDesktop then fall back to FolderPath::Text(), so a failure is logged under a different spelling from a success. text_ is also never cleared, so an earlier Open could leave stale text behind.

I'll move the conversion into a small helper, Displayed, which strips every trailing separator beyond the first character rather than just one. Open clears text_ first. It fills text_ as soon as the full path is known, before the chain is walked, so a failure mid-chain still carries the Windows-read name. In the given-up branch I still want a name, so only while report::On() I build one from VerbatimForm of the root plus a separator, then append folder.below. That way the given-up path makes no extra call unless the log needs it. The header gets Named(folder), which returns text_, or folder.Text() when text_ is empty, for example when VerbatimForm fails. The failure callers switch to it.

For reasons, the callers currently use LastRefusal() for EntryKind::kUnknown, and that can be empty. RefusalOf(kind) keeps RefusalOfKind for known kinds and falls back to "could not be opened and checked" when nothing was recorded. Both call sites in the tree-removal code move to it. ClearProgramGroup gains a "left" line for any kind other than a folder to work in, a link, or kMissing. The token failure logs "skipped" once for each folder path instead of naming the user's folders as a whole.

Tests should pin several things. A failure midway through the chain is logged under the full form. A given-up Open still logs a name and never logs an empty one. The UNC and drive forms display correctly, including the root without a trailing separator. A program group that is a file gets a "left" line with a reason. An unknown kind never yields an empty reason. A second Open on the same chain doesn't reuse old text.